The render and datasheet CLI tests each carry their own copy of a helper that opens the catalogue file with Qt's SQLite driver, runs one statement and closes it again. These copies differ only in connection name. One shared helper is wanted, so fixes happen in one place.

In this render test fixture, Sql opens a QSQLITE connection named "render_test" on the catalogue path. It asserts that the open and the exec succeed, with the statement text streamed into the failure message. It then removes the connection after the inner scope has released the QSqlDatabase handle. The datasheet fixture does the same thing under "datasheet_test". The shared CLI test header already holds Cli and the fixtures, so I'll add an inline CatalogueSql(db, statement) there with the same scoping and a single connection name, "cli_test_sql". Each fixture's Sql then becomes a one-line forward, and the QSqlDatabase and QSqlQuery includes move into that header.

One name for everyone is fine because the connection is removed before the helper returns whenever the open and the exec succeed, and the tests run one statement at a time. If the open assertion fails, ASSERT_TRUE returns early from the void helper, as it did before, so the removal is still skipped in that case. The existing setup statements, such as the PR_QVNO updates, should behave exactly as before. The tests passing unchanged is the check.